The audio decode loop in TTranscoder::ConvertAudio carries its own inline fix for frames whose channel layout is unnamed, as WMA and some AVI audio produce. That step buries the loop's real work and cannot be reused by other code that handles decoded audio. I want it to stand on its own as a small helper, with the transcoder's output exactly as it is today.

Right now, each frame that avcodec_receive_frame hands back in ConvertAudio is checked before anything else happens. If ch_layout.order is AV_CHANNEL_ORDER_UNSPEC, the code saves nb_channels, uninitialises the layout and replaces it with av_channel_layout_default for that count. This runs before the `if (!graph)` branch, which probably builds the filter graph from the first frame's properties, so the filters see a named layout. The logic needs nothing from the transcoder, so I'm moving it into a free function next to the other small helpers such as SameFile and Ratio, rather than making it a member. It will take an AVFrame*, and the loop will call it once per frame in the same place. The order inside it has to stay the same: the channel count must be saved before av_channel_layout_uninit, because uninit probably clears it.

Frames that already have a named layout must pass through untouched. A test should check three things: an unspecified two-channel frame comes out with the default stereo layout, a one-channel frame comes out mono, and an already-ordered layout is left as it is. In the same spirit, the media reader gets unique_ptr owners for its packet, frame and decoder in place of manual frees.